Several CDBAccess write methods finish a transaction with the same hand-copied block. Each one logs the SQLite error and rolls back on failure, or commits and rolls back if the commit fails. The copies can drift apart. We want one shared way to finish a transaction so every writer behaves the same and new writers stay consistent.

Today write_QUARANTINE_pending_virus_logs ends with an inline tail. If rc is not SQLITE_OK, it logs through DB_LOG_SQLITE at level 3, rolls back and returns -1. Otherwise it commits, and if the commit fails it rolls back and returns -1. insert_SCAN_RESULTS and update_VUPDATE repeat the same tail, although update_VUPDATE tests rc != 0 rather than rc != SQLITE_OK. Those mean the same thing only because SQLITE_OK is 0. The duplication is the real problem. I'm moving the tail into a CDBAccess member, EndTransaction(db, rc), next to Transaction, and having all three callers use it.

Here the caller can't just return the helper's result. nWritten must be set to nChanged only after a successful commit, so I check for -1, return early on it, then assign and return 0. That keeps nWritten untouched on failure, as it is now. A test should pin that down: on rollback nWritten keeps its prior value, and on a successful commit the pending flags are cleared and the count comes back.